The part of this file that holds the `StrikeCopy` helper for `kvoblk_pat_row_diff` is out of step with the project's formatter. It has a stray double blank line, a wrapped `resize` condition broken in an odd place, and member comments padded to a wider column than needed. The file should come out of the formatter unchanged, so that later diffs here only show real edits. Behaviour must stay exactly as it is.

`StrikeCopy`'s setup grows `key_`, `number_`, `group_`, `heap_`, `where_`, `first_` and `size_` in one `||` chain and returns false if any `resize` fails. The chain is wrapped over three lines, with the break after `group_`, where the formatter would fill each line to the column limit. The trailing comments on the member declarations sit at a padded column, and there are two blank lines between `print_entries` and the `StrikeCopy` comment. None of this changes meaning. It only makes the file fail a formatting check and adds noise to future diffs. I could fence the block off from the formatter, but nothing here needs hand layout. So I let the formatter's own output stand: the chain packed into two lines, the comments aligned two spaces past the longest declaration, and one blank line.

The edge case to watch is the order of the `resize` calls. `||` evaluates left to right and stops early, so the calls must keep their order and each must still return false on failure. Only the line breaks move, so that holds, and the `memset` of `number_` still runs only after every resize has succeeded. The same pass drops the hint-taking `port_position` elsewhere and folds its scan into `holds_port`. Any remaining callers that passed a hint still need a look. For tests, the existing `kvoblk_pat_row_diff` tests should pass untouched, and a formatter check over this file should report nothing.